The codec's transform and quantisation are moving from one plain implementation to faster kernels: a plain C++ set and, where the CPU has it, an AVX2 set. Today the transform tests check quantiser tables, the zigzag order, flat blocks and the inverse transform on hostile coefficients, but nothing shows that the faster kernels give the same numbers as the straightforward forms. A single differing rounding would change saved files and decoded pixels. We need tests proving the quantiser and both transforms exact against the literal forms, on every instruction set the machine supports, including the extreme inputs a hostile stream can carry.

The transform tests cover quantiser tables at every scale, the zigzag order, flat blocks through the whole chain, and an inverse transform that must not overflow on INT_MAX and INT_MIN coefficients. That was enough while CDib did the arithmetic directly. Now the members go through a kernel table. The quantiser becomes a reciprocal multiply built by MakeQuantTable. The forward transform stays in 32 bits. The inverse works in 64 bits and wraps each result to 32. Each of these is a place where a fast form can drift from the literal arithmetic, so each needs its own check against the literal reference in cpr/reference/Literal.h.

For the quantiser I want an exhaustive check, not a sampled one. A reciprocal multiply tends to fail only at particular coefficient and step pairs, and random sampling would probably miss those. The steps a table can hold are bounded: at most 65535 / 50 rounded, which is 1311. The coefficients are bounded by the kernels' limit, because forward transforms of samples stay below 2^11. So I loop over every step from 1 to 1311 and every coefficient in chunks of 64, and compare against division in double rounded half away from zero. Negative values have to round away from zero too, which is where a plain shift-based trick would go wrong. The last chunk is clamped with std::min, so values past the bound are never fed in. The kernel also returns a nonzero mask, and I check each bit against whether the expected value is nonzero, because the coder will depend on that mask.

Both kernel sets run in the same loop: the scalar set always, and AVX2 only when IsCprIsaSupported says the machine has it. The block is aligned to 32 bytes because the vector kernel may rely on that.

The transforms cannot be enumerated, so I run a few thousand seeded random rounds under ForEachCprIsa, which exercises the members through whichever kernels are active. For the forward transform the inputs are level-shifted samples of three kinds: noisy, nearly flat, and extreme 0/255 patterns. The output must equal literal::ForwardDCT exactly. For the inverse I cycle through four ranges. The first is values valid streams hold. The second straddles the 32-bit form's bound, kIdctMaxAbs + 2, to test the switch between paths. The third is a small range. The fourth reaches INT_MAX, sometimes with forced INT_MAX/INT_MIN values. About a third of the coefficients are set to zero so that sparse blocks and any shortcut taken for them are exercised as well.

The inverse also has a fused store path that writes clamped bytes straight into a picture. I test it with a stride of 11 rather than 8, so any hidden assumption that rows are packed shows up. Every written byte must be cpr::SampleOf of the literal result. The coefficient buffer must come back all zero, because the store path clears it for the next block and the caller will rely on that.

The other test files compare the fast coder and decoder, and whole files, against the literal codec. This file stays focused on the numeric kernels. The existing tests above are left as they are, and the file's header comment gains a mention of the new kernel comparisons.